The bounded-memory tests for answers without end cover camera, Brennic and ZPX bodies that never end or that trickle. They leave several cases untested. A status line or header lines that never end are not exercised. A camera file list whose camera claims a million files is not tried. No test checks that the connection stops being read once the request gives up. Every camera case also swaps in the camera's own limits, so the limits the program actually ships with are never tried against a trickling camera. These gaps should be closed so regressions in the shipped behaviour are caught.

Today cameraOutcome always puts a CTetronCommandRunner on the camera's own limits, {5000, 5000, 16 * 1024, 1000}, so the window is one second and a trickle ends within seconds. That keeps tests short, but it means the limits the runner ships with are never tried against a slow camera. I want a trickling status answer, the "alert" route, to meet the default limits. The outcome should still be "NetworkError, then Success". That shows the shipped rate window gives up, and that the camera's queue goes on to the next command. I'm adding a defaulted flag to cameraOutcome rather than a second helper, so the steering and result collection stay in one place.

The file-list route asks for kListedFiles. A camera that claims a million files is the case where a client might size its expectations from the claim. I'll call it "dir of a million": it steers the simulator's "dir" fault but builds CGetFileInfoCommand(0, 1000000). I'm keeping it a route name, not another data column, so the table stays uniform. The catch is in the memory bound. A list held to its 32 MiB cap may briefly exist twice as it crosses from Qt's network thread, so that row gets twice kAllowedGrowth. A list that took what a million files may claim would reach around a GiB, so the looser bound still catches the real failure.

Heads without end are a separate hazard from bodies. The rows to add are "endless-status" and "endless-headers" for the camera status poll. For Brennic I'll add header lines on settings, which should end in timeOut, and an endless status line on the POST overlay, which should still end "finished" like its other overlay rows. I'm assuming the simulators understand these fault names. That needs confirming in their fault handling, since the other test suites changing alongside use a "head" key with "status" or "lines" for the web service.

The memory peak alone doesn't prove the connection was dropped. A request could report failure while the socket keeps being read, or left unread, in the background. So after each peer outcome I record the simulator's port. For camera, Brennic and ZPX it is m_camera->port(), m_brennic->port() or m_zpx->port(). I then wait up to kWaitMs until PeakMemory::unreadBytesFrom(port) is zero. The link case has no such port, so it stays at 0 and is skipped. I'm waiting with qWaitFor rather than checking once, because the teardown may lag the reported outcome slightly.

Order matters. The unread-bytes wait sits before the peak is read, so any growth during teardown is counted. The outcome comparison still follows, as before. Which limit applies is decided from the route string, matching how cameraOutcome recognises it. I'll update the helper's comment to explain the flag and the two "dir" names.

The tests pin down three things. The shipped limits must end a trickle with a NetworkError, and the next command must still succeed. Every new head-without-end row must finish with its expected outcome and within the memory bound. Every peer-served case must leave no unread bytes on its connection once the request has ended.